Every JSON record reader across the jsonform readers repeats the same boilerplate: build a default object, call read_record with a capturing lambda, then turn the status into an error or the value. We want one shared way to do this, so each reader only says how each field maps to a member and the duplication goes away.

Right now JsonRead<model::HatchLoop>::read default-constructs a HatchLoop, hands read_record a lambda that captures it by reference, and sends field 0 to edges and every other field to external. If the status fails it returns std::unexpected with the moved error, and otherwise it returns the loop. The attribute, raw and geometry readers repeat this same sequence. The tables file already has a local read_table helper that does it generically, taking the target as T& in the field callback, but only for TextSource and only inside that file's anonymous namespace.

I'll move that helper into a shared header, core/json_fields.h, as read_fields. Src should probably be a template parameter, because this reader takes BufferedSource and the others take TextSource or a generic Src. Then the tables source file drops its private copy, and every reader, this one included, passes a lambda that captures nothing and takes the record by reference. The field dispatch and the error path must not change. Tests should confirm that a HatchLoop still reads edges and external correctly, and that a malformed record still returns the same error.